The foreign-bytes test feeds every test file to the JPEG, GIF and PCX decoders to check that they end cleanly. Now that PNG pictures can be decoded, the PNG decoder needs the same coverage, so that hostile or non-PNG input gives a clean refusal or a full picture.

Right now the ForeignBytes test walks each file in the corpus and runs it through a table of decoder entries: JPEG, wrapped in a lambda for its target size, plus GIF and PCX, which are passed directly. The sanitizer build watches those runs for crashes, hangs and stray reads. PNG is now sniffed and sent to decodePng. That decoder checks the signature and then hands the bytes to libspng, with image and chunk limits set and a budget for interlaced pictures. Yet nothing in this test feeds it bytes that are not PNG, or a PNG that is damaged in some way.

decodePng has the same shape as decodeGif and decodePcx, taking a ByteView and a RowSink&. It can go into the table as a bare function with no wrapper. The header comment names the decoders that are exercised, so it has to list PNG as well. The test should pin down that decodePng either refuses or finishes cleanly for every corpus file. That covers the early signature refusal, libspng's error codes, and any truncated-row path, all without sanitizer findings.